The reprojection residual computes its orientation Jacobians by first building all four 3×3 derivative matrices of the rotation for each quaternion, then multiplying each by a vector. That is wasteful in a hot path that runs once per observation per evaluation. It also makes the residual carry bulky per-call state and derivative-selection flags. I want the orientation Jacobians of rotated and inverse-rotated vectors to be produced directly, with the same values as today. They should be usable anywhere a quaternion derivative meets a vector.

Today `transformPoint` calls `rotationAndDerivatives` for the key-frame or camera orientation whenever that Jacobian is wanted, and stores four 3×3 matrices per orientation in `CameraPoint`. `writeGeometricJacobians` then loops over k and forms `dR_k^T·(X−p)` or `dR_k·y_b`, one column at a time. Only the product with a single vector is ever used, so the 3×3 matrices are an intermediate that costs memory and arithmetic. Since R(q) is the homogeneous quadratic form in (x, y, z, w), each derivative is linear in q. That means the column (∂R/∂q_k)·v can be written as closed-form linear expressions in q and v.

I'll add two functions to the rotation module, one for R and one for Rᵀ, each returning a 3×4 matrix. Column k is the derivative with respect to the stored component, in the order x, y, z, w, with w last, matching how `rotation` reorders before calling `util::quaternionToRotationMatrix`. Each product shares u·v on the diagonal. The w column is w·v plus or minus u×v, and the transposed version flips the sign of u×v there and of the w-dependent terms in the other columns.

The residual then keeps the two orientations in `CameraPoint`, always calls the plain `rotation`, and drops the flags and the derivative arrays. `evaluate` needs its call updated to match. The quaternion is not assumed to be unit, so the test must cover scaled quaternions too. The test should check both products against a numeric Jacobian of R(q)·v and R(q)ᵀ·v, and column by column against `rotationAndDerivatives` to tight tolerance.